The service benchmarks cover throughput, latency, account lookup and idle cost, but nothing shows what happens when the Core service drops its connection at station size. The service then logs in again and fetches and merges the whole object list while receivers keep reporting. We need to know how long the object list's lock is held during that re-login and how long acknowledgements are delayed meanwhile, because stalled ACKs make receivers resend. The burst benchmark's labels should also describe its two modes by batch size (a work cycle's reports in one batch versus batches of one), not by commit style.

Today the fake Core service in the test helpers serves one connection until the whole benchmark stops it. Its serve loop passes FStopServing to every TakeString and Need call, so the only way to end a served connection is StopServing, which also ends the server thread. That means I cannot make the Core service drop the service's connection mid-run and watch the re-login. TRunningService also has no way to tell when the object list was asked for again. Its Serve callback just returns the prepared GetSysObjects reply.

In the fake Core I'll add a second flag, FDropServed, and have the per-connection reads watch it in place of FStopServing. DropServed sets it. StopServing sets both, so shutdown still breaks the read loop. On each accept the flag is reset to the current FStopServing value. Without that reset, a drop asked for before the new connection arrived would kill the re-login at once, and the new connection would not be served. I prefer this to tearing down and restarting the fake server, because the service's reconnect logic is what I want to exercise, against the same listening port.

In the benchmark, the Serve lambda captures this and increments an atomic FListsServed on each GetSysObjects, exposed as ListsServed. DropCore forwards to DropServed. ReLogin builds a service with one channel and 20 000 accounts of 4 zones, which the header counts as 100 000 objects. It confirms the service answers with a report for the last account, then gets the object list's TDebugCriticalSection via ServiceClient().Objects(). A reporter thread sends a frame every 50 ms and records the longest frame-to-ACK time and the number acknowledged. Only that thread writes LongestAck, so a plain load-and-store max is enough. Acked is read only after join.

To measure lock holds I sample with try_lock every 200 µs rather than instrumenting the lock, so the service code stays untouched. A hold runs from the first failed try_lock to the next successful one, so resolution is about 0.2 ms. The sampler's own brief try_lock/unlock barely disturbs things, and the measure catches any holder, not just the merge. The loop records when ListsServed first exceeds its value from before the drop. It ends once the lock is free and more than 5 s have passed since the list was served, with a 120 s deadline. The service reconnects 10 to 19 s after the drop, so the deadline leaves room. If the list was never asked for again, the benchmark skips with "the service did not log in again" rather than reporting zeros.

The benchmark is registered with one iteration, real time and milliseconds, and reports longest_list_lock_hold_ms, longest_ack_ms and acknowledged. Separately, the ReceiverBurst label and the header comment change to speak of "a cycle's reports in one batch" and "batches of one". The arguments stay the same; only the wording changes.

What to check: the drop must end only the served connection, and the next connection must be served normally. StopServing must still shut the server down cleanly in the other benchmarks, since they now rely on the shared flag too. The run should show a second GetSysObjects and a non-zero acknowledged count, so the figures come from a real re-login under load.